Text in the editor's interface lays out differently from one machine to the next. Fonts named "Helvetica", "HelveticaNeue", "Arial" or the system font are handed to whatever the machine's font matching substitutes, so widths, wrapping and line heights shift with the installed fonts. We want the system font and those phone sans-serif families always drawn in the one face the interface is designed with, so layout is the same everywhere. While we're at it, a label limited to a number of lines whose text needs more should end its last line in an ellipsis, within the label.

Today the Font constructor maps an empty name, a dot-prefixed name or the "System" family to the fixed string "sans-serif". Every other family, Helvetica and Arial included, goes through spacedFamily and is left to Cairo's toy font selection. The ascender and descender methods both select the face on a scratch Cairo context through apply and read cairo_font_extents. Measurement in StringDrawing and drawing in GraphicsContext::showText also use cairo_text_extents and cairo_show_text. So what gets measured and drawn depends on what fontconfig resolves "sans-serif" or "Helvetica" to on that machine.

I'll pin the face with a designedFamily() on Font that returns "DejaVu Sans", which is installed with the project's dependencies. A small designedAlias check routes Helvetica, HelveticaNeue, Arial and ArialMT to that face, alongside the system cases. Other families keep being asked for by name. The style parsing for bold and italic stays as it is. I'm also moving measurement and drawing out of Font into a TextLayout module. Font then no longer needs apply or any cairo type in its header. ascender and descender read TextLayout::metrics, and StringDrawing's advance and lines delegate to TextLayout. The greedy wrapping loop leaves StringDrawing. GraphicsContext::showText gains a room and a Truncation argument, both defaulted so existing callers keep compiling. showText hands the line to TextLayout::drawLine. The header comment has to say the new mapping plainly.

StringDrawing's drawing splits out a drawLine helper. When a line is cut, its alignment offset is clamped at zero so the ellipsis fills the room instead of sliding left. Other callers of apply still need a look, since that method disappears. The test should build a two-line label whose text wraps to more than two lines at 120 points. It should render that label and the same label holding just the first two lines. It should assert the second line's pixels differ, which shows an ellipsis was drawn, and that nothing is inked outside the label.